The fake game services answer every request instantly. Real vendor, asset, mirror, Modrinth, GitHub, Adoptium and CDN hosts each cost a network round trip. Because of that, the install bench cannot show how the launcher behaves when latency dominates, for example whether parallel downloads actually pay off. I want to be able to tell the fakes to wait a configurable time before every answer. This should work for all of them at once, fixed routes and prefix-served files alike. The bench can then measure the same install both with and without a simulated round trip. By default there should be no delay, so the existing tests stay fast.

Today GameServices registers two kinds of routes. Most are fixed replies: a Reply built once in the constructor or in serve_runtime, such as Reply::bytes(fixture.client_jar), Reply::json(...) or a 307 redirect, and handed straight to on(). The rest go through the anonymous-namespace helper serve. It wraps a lookup function into a Handler that returns Reply::bytes of the found data or Reply::not_found(). Neither kind has any notion of time. The reply goes back as soon as the handler runs, so a benchmark against these fakes measures only local work.

Reply has a delay field, probably honoured by the fake server before it sends the answer, so I don't need to touch the server. The problem is that the delay has to be chosen after construction, because the bench wants to flip it between runs on the same services object. A Reply captured by value at registration time would freeze whatever delay existed then, which is zero. So every handler must read the current delay at request time. I'll keep it in a std::shared_ptr<std::atomic<int>> member holding milliseconds. The header exposes a set_answer_delay(std::chrono::milliseconds) that stores into it.

I use a shared_ptr rather than capturing `this` because the handlers are owned by the fake servers. Those could outlive or be moved independently of the GameServices object. Capturing the pointer keeps the counter alive as long as any handler holds it. The atomic is there because the server answers on its own threads while the test thread may change the value.

For fixed routes I add a private const member fixed(Reply) that returns a Handler. The handler copies the stored reply, sets copy.delay from the atomic, and returns it. Copying per request also keeps the captured reply untouched. For prefix routes, serve gains a second parameter, the same shared pointer, and sets reply.delay on both the found and the not-found reply. A 404 on a slow network is just as slow, so the delay applies to it too. I considered letting serve capture the GameServices object, but serve is a free helper, and passing the pointer keeps it that way. While I'm there I pull the asset lookup lambda out into a named local so the call with the extra argument stays readable.

Every registration site has to change: vendor, assets, the mirror loop for m from 1 to 6, the two repo prefixes, the per-mod Modrinth routes, the GitHub release and download routes, the CDN jars and the three Adoptium routes in serve_runtime. Since serve_runtime now goes through fixed, tests that call it later to swap the runtime also inherit the delay. Routes that tests override directly with a bare Reply won't carry the delay. That is acceptable for failure scripting, but it's worth keeping in mind. The header needs atomic, chrono and memory.

A test should pin down three things. First, with the default of zero, answers still come back without delay, so existing tests behave as before. Second, after setting a delay, both a fixed route and a prefix-served file report that delay on their reply, or measurably take at least that long. Third, changing the delay after construction takes effect on the next request, which is the whole point of reading it at answer time.